When an exception escapes an event handler, the application's top-level net only shows an error box and nothing else. That leaves no trace for logs, tests or headless runs. Handlers should show their own errors where they happen. Anything that still reaches the top level should also be written to stderr, so it can be noticed and diagnosed.

Right now TApplication::notify catches everything, turns it into text with EscapedErrorText, and shows a box. That function lives in the application file. It has separate branches for EInOutError and EComError, each reading its Message, and then falls back to what() or to "Unknown error". Handlers probably want the same text for their own boxes, so the text conversion belongs in the model's HandlerErrors unit, not in the app. Now that EInOutError and EComError both derive from EMessageError, the conversion can probably collapse to one branch. I'll drop EscapedErrorText and its declaration from here and include model/HandlerErrors.h, which presumably provides it.

The top-level net stays as the last resort. Because handlers now report their own failures, anything that still lands here points to a handler that missed it. So I'll print a "zeltar-logger: error outside a handler:" line to stderr before showing the box, and reuse the same text for both. The program still returns false and carries on with the next event.

Tests should pin down two things. A failing button click, such as the file manager's folder button, shows exactly one error box, and the next click still works. A tool-run test can check stderr for unexpected escapes.